The loaded catalog tables sit open on the catalog object and, through it, on the main form. Any code can reach in and change a column, bypassing the object that owns the indexes and the revision bookkeeping. The tables should be internal state of the catalog. Callers such as the form, the lookup helpers, the tests and the benchmarks should keep read access but should no longer be able to modify them. The benchmarks need to keep compiling and keep reporting the same counters.

Right now Catalog exposes CatalogTable, AssignmentTable, FootnoteTable and OpsTextTable as public members. Catalog builds indexes over them: groupsByPrefix_, linesByGroupKey_ and assignmentIndex_ over GroupKeys and AssignmentKeys. It also compares CatalogLines.revision() with catalogRevision_ to decide whether splitCatalog may cut straight from the file. Because anyone can write to these columns, those assumptions can be broken from outside. I am renaming the members to private catalogTable_ and the others, and adding const accessors named catalogTable(), assignmentTable(), footnoteTable() and opsTextTable(). I considered returning whole snapshots or adding a getter per column. Returning a const reference to each table is cheaper and keeps callers' column names such as AssignmentKeys.count() and get(i) unchanged.

The form reaches the catalog through its Data member, so every outside use of form.CatalogTable becomes form.Data.catalogTable(), and the same goes for the other tables. In this benchmark file that affects the catalog_lines and assignments counters in BM_Startup, BM_OpsSearchHit and BM_Rebuild. It also affects the loop in BM_OpsSearchHit that looks for a key containing ";year;BE" and splits its target to find the ZE. Reading through the accessor on each loop step is fine; it is a plain reference return, and the loop sits outside the timed region anyway. The benchmark logic itself stays the same.

Other callers also need updating. These include the startup tests' column comparisons and the lookup helpers such as zeLineOf and describeRow. I should grep for any remaining writes through the old public names. If something still mutates a table directly, it needs a proper method on Catalog rather than a non-const accessor. The existing tests compare the loaded columns exactly, including SecondInitReloadsExactly. Those already pin down behaviour, so passing them through the accessors confirms nothing changed.